Deleting an external movement in the corral movement list removes only the row and leaves the animal as it was. If the movement was a leaving, the animal stays out of the herd, and its farm still reflects the deleted movement. A deletion should undo the movement on the animal, so that the herd's records stay consistent.

Today TfmMOVIMENTACAO_CURRAL::excluir calls ExcluirRegistro(*qrEXT, 3), which deletes the row and nothing more. The header comment says this openly: deleting changes nothing on the animal. The herd's leaving service is where the logic of taking animals in and out lives. I plan to give it a desfazerMovimentoExterno that does two things. If the exit is a leaving of the herd, it brings the animal back through registrarVolta. Otherwise it removes the row together with its kind-7 farm move, and the animal's farm follows the latest external movement that remains. Reimplementing this in the editor code would duplicate that logic, so I will not.

I will declare ExcluirMovimentoExterno(qrEXT, idFazenda, erro) next to GravarMovimentoExterno. It runs the service call in one transaction, rolls back on failure, and reports database errors through erro, with nothing changed. The list then asks for confirmation, shows any failure, and reopens. The re-identification date stays untouched. Edge cases are a row that is already gone, which changes nothing, and having no movements left, where the animal returns to the farm the row took it from. Tests should cover a leaving and then its deletion bringing the animal back, and the farm following the movements that remain.